When a move to the bin fails on the very first file, for example on a full disk, the app reports it as "incomplete", which suggests some files were moved. Links below the library root are also handled badly. A linked month folder or ".originaux" lets a capture be filed outside the library, where it never shows up. The app should say plainly when nothing was moved and why, and should explain clearly when a link is refused.

The French text table has one bin failure message, corbeille_incomplete, which reads "Mise à la corbeille incomplète — …". That wording is wrong when the first move is refused and nothing is binned. I'm adding a second builder, corbeille_rien_deplace, with the same shape: it takes the reason and formats "Rien n'a été mis à la corbeille — {}". Callers then pick the message depending on whether anything actually moved. I'm adding a new message rather than rewording the existing one because the partial case still needs its own text. The filing code also needs a reason text for refusing a path that is a link: lien_non_suivi. It is passed to formater_libelle_valeur, so it reads as a value next to the path.

Both fields have to go into the Textes struct and into the English table in the same position, or the designated initialisers won't compile. The English wording should match the French. Tests should cover three things. A bin that refuses its first file gives corbeille_rien_deplace(reason) as an Echec, both for one capture and for originals without an image. Restoring through a linked image or month folder fails, naming the link. Filing through a linked month folder or ".originaux" is refused and writes nothing.